The manual sequencer has blocks and builder functions for several raymarched sources, such as the floor/ceiling, infinite structure and woven tube effects, but it has nothing for the alien lifeform effect. That effect cannot be set up by hand the way the others can. Add alien lifeform settings to the manual sequencer. Settings such as blob count, walk mode and cluster stagger should pass through. Blob radius variation, stretch amount, the two wobbles, ambient strength and shadow softness are not manual settings and should always stay at the record's defaults.

Today the ManualSequencer class holds one parameter block per source it can drive, for example FloorCeilingBlock and TubeWeaveBlock. It also has builder methods such as BuildTubeWeaveParams. The comment on that builder says it returns the defaults plus the thirteen manual settings of the woven tube. AlienLifeformParams is a complete record, and a test in the effect's test file already checks that it reads and writes JSON. The manual sequencer simply does not include it, so this class gives no way to set the effect's parameters. I need to include the raymarch AlienLifeformParams header, add an AlienLifeformBlock member, and write a BuildAlienLifeformParams builder.

Most of the record should be manual, and only six members are not. So I will not start from defaults and copy the manual fields in, as the tube weave comment describes. I will copy the whole block and then reset the six members from a default-constructed record. Those six are BlobRadiusVariation, StretchAmount, IndependentMotionAmount, PerBlobNoiseAmount, AmbientStrength and ShadowSoftness. This keeps the builder short and makes the excluded set explicit. The cost is that any member added to the record later becomes manual by default, which seems the right bias here. I will note the excluded set in a comment on the member and on the builder.

A test should construct a ManualSequencer and check two things. First, with nothing touched, the built record compares equal to a default AlienLifeformParams. Second, after setting BlobCount, WalkMode and ClusterXStagger, those values come through. Stray values written into ShadowSoftness and StretchAmount must come back as the defaults. The test file needs the ManualSequencer include. Whatever code feeds this builder's output to the effect probably still needs a look.